The code base mixes pointer and reference styles: some declarations bind `&` and `*` to the type, others to the name. Brace initialisers also sometimes carry inner spaces. This file, a test of text laying into cells, follows the old style. It should match the project's chosen style, with the symbol beside the name and no padding inside braces, so that diffs and reviews stay clean.

This test file declares its helper `laid` with `const QString& text`. Its lambdas `place`, `refuse` and `take` take `const CellText& cell`, and it builds `LayingOptions options { skipBlanks, tabsAsSpaces }` with padded braces. Elsewhere the pourer, the HTML helpers, the progress bar and the file identity code are moving to `Type &name` and `Type *name`, and to `LayingOptions {inputs.skipBlanks, true}`. So this file should move the same way, or it stays the odd one out. The cause is plain inconsistency, probably from the formatter settings drifting. Nothing here is a behaviour bug.

I am only moving whitespace, and I am not renaming anything or reordering includes, so the compiled code is unchanged. The QFETCH data, the calls to `laid` with steps 0, 1 and 2, and the refuse/take checks stay exactly as they are. No new test is needed. The existing tests just have to build and pass unchanged, which confirms that only layout moved. Later I should probably check whether other files still use the old style.